The receipt-printing code sits inside the general platform layer: the text printer, the barcode image, the printer port, the cash drawer helper and the receipt font choice all live there, while the ESC/POS encoding sits with checkout. That mixes one device concern into a layer meant for generic OS services and makes printing hard to find and reason about. I want all receipt-printing code gathered into its own module with its own namespace, used the same way from the till, shift and return-slip code and the tests. Behaviour must not change at all.

Today `platform::TextPrinter`, `platform::textPrinter()`, `platform::newReceiptPrinter`, `platform::ReceiptTarget`, `platform::PrinterError`, `platform::openCashDrawer()`, `platform::receiptFontFamily()` and `platform::Code128Image` all live beside the real platform services such as `MessageBoxes`, `Toaster`, the clock and the `install`/`slot` registry. The text printer implementation also pulls in `checkout/EscPos.h`, so the lowest layer reaches up into checkout for its byte encoding. That is the cause of the muddle: printing is a device feature, not a platform primitive. I'm moving the printer, barcode, port and ESC/POS pieces under a `printing` directory and namespace.

I'm not moving the service registry along with them. `platform::install`, `platform::slot` and `platform::get` stay generic, and the printer keeps being registered through them. The tests already do `platform::install<printing::TextPrinter>(&printer)`, so a fake can still replace the real one. Inside the moved implementation, the calls that used to resolve unqualified because they were in `namespace platform` now need `platform::` spelled out. That applies to `get<Toaster>` for the "小票已保存" toast, `clock().now()` for the PDF file stamp, and `slot`/`install` in `textPrinter()`. Missing one would either fail to compile or, worse, pick up some other name. The message boxes used when a print job fails stay in `platform`, so callers end up mixing both namespaces. That is expected.

Every includer has to switch from `platform/TextPrinter.h` to `printing/TextPrinter.h` and requalify its uses. That means the checkout receipt writer with its `PrinterWriter` and `printJob`, the payment form's cash drawer open, the shift form's printout, the recording test printer, and this desktop printer test. The build lists probably also need the moved sources, and I still need to check whether anything else includes `platform/Barcode.h` or `checkout/EscPos.h`.

The desktop test is the guard that the move changes nothing. It should keep pinning down the same things. An 80 mm receipt target gives a PDF page width near 80 mm, and the target callback runs once per job. A configured printer that is missing throws `PrinterError` carrying exactly the "找不到小票打印机: Kovora-gone" text. Text widths grow with font size. The receipt font family is not empty. Only the namespace in these assertions moves; the expectations themselves stay as they are.